Sending a mail over SMTP gives the caller no word on how far the message file has gone, so a large attachment looks like a hang. Also, when the program is ending and a question to the user (such as the time-out Retry/Cancel) is abandoned, the mail thread's dialogue doesn't end cleanly. The caller should instead get a result saying the send was interrupted, as it does for a quit. Callers need progress reporting and that clean ending.

Today `SendFile` takes only a path and copies the file in 64 KiB blocks with dot-stuffing. It reports nothing until it returns. The mail thread's `run` loop has no guard against a `platform::ui::command_aborted` thrown from a message box that the program's end abandons. Such a throw would leave `run` before `ExitInstance` and the wake-up that follows. `SendViaSMTP` only returns -1 when a WM_QUIT interrupted the wait. I'll add an optional progress callback to `smtp_mail`, holding the bytes sent so far and the total. It is threaded into `SendFile`, which takes the total from `fstat` on the open file. The count is the raw bytes read, not the stuffed bytes, clamped to the total with `std::min` in case the file grew. A failed `fstat` fails like an unopenable file. The callback runs on the mail thread, so the header should say so; callers must marshal it themselves.

For the abandoned question, I'll catch `command_aborted` around the message loop and set an atomic `abandoned_` flag. `ExitInstance` and the signal still run, and a public `abandoned()` lets `SendViaSMTP` map it to -1, like a quit. Its comment needs updating. A test should check that progress ends at (total, total), that no callback is harmless, and that an abandoned time-out prompt yields -1 without hanging the caller.